The composer's message editor shows text on the platform's default, usually light, background. Against it the red, yellow and green marquee text colours are hard to tell apart and do not look like a sign. The editor should show a dark, sign-like face. On it every text colour, the caret and the selection must stay readable, whether or not the editor has focus.

Today CNorvRichEditCtrl sets no-wrap and the scroll-bar policies but no palette, so its base colour is whatever the platform palette gives. Each character already carries its marquee colour as its text colour. A dark base is what makes those colours read as they would on the sign. I'll set the palette rather than a style sheet, so the existing setup and per-character formats are left alone. Base, Text, Highlight and HighlightedText go into the Active, Inactive and Disabled groups. The caret is drawn in the Text colour, so it has to be light. The selection also has to stay visible when focus moves to another widget. The near-black colour goes in the header as a shared constant, so other code can match the editor's face.

The mark for a character outside Windows-1252 keeps its light pink background and strike-out. If a yellow or green character were marked, though, it would sit light on light, so the mark also needs a fixed dark red foreground. A test should check that the palette's Base matches the constant in all three colour groups. It should also check that the mark's format has the dark foreground next to the pink background.